Every way of computing the height grid (the plain per-point loop, the block kernel and the refill kernel) should turn an escape count into a height by one shared rule, for both the normal and the inverted height convention. Today each path has its own arithmetic. The refill kernel carries "heights counted from the cap", cap - k, through its bookkeeping and converts them to the queue's convention only at the end. That mixes the height convention into the iteration logic, and the paths can drift apart. The kernels should record plain escape counts, so that all paths agree on every height.

At present the plain path writes heightInverted ? k : maxIterations - k straight from escapeCount. The vector paths never store k itself. The block kernel works out fromCap = cap - count per vector, and the refill kernel logs a fromCap value into ResultLog::height. A separate helper then maps fromCap to the queue's convention, flipping it with maxIterations when inverted. So three pieces of code each encode what a height is, and the refill kernel's comment has to argue in terms of cap - k.

In the refill kernel, advanceGroup computes fromCap as max(deadline - passes + 1, 0), and checkGroup logs a literal zero for lanes at the cap or caught in a cycle. I want the log to hold escape counts and leave the conversion to the shared rule. A lane that escapes on step e has count e - 1. It took its first step in the pass after deadline - cap, so e = pass + cap - deadline. Since capAfterPass is already passes + cap, the count is capAfterPass - deadline - 1. The old clamp at 0 from below becomes a clamp at cap from above, so a lane that escapes past the cap is counted as the cap. checkGroup then logs cap instead of zero. Because advanceGroup no longer needs passes, I pass it cap for the clamp, and all three calls in computeWithRefill change with it.

I could keep fromCap internally and only move the final conversion. But then the kernel would still be expressed in one convention's terms, and the shared rule would have to take a "from cap" input that the plain path never has. Logging the count is simpler and matches what escapeCount returns. One cost is that the field name clashes. ResultLog's entry counter is called count, and I need that name for the escape counts, so the counter becomes size. That touches storeLogged, logLanes and the refill loop's capacity check against LOG_CAPACITY.

The block kernel also stores counts rather than fromCap. Its start comment changes: a settled lane starts with the cap, which is exactly its escape count. For full blocks, storeHeightVector computes the height in vector form, count when inverted and cap - count otherwise. The scalar fallback calls the shared rule with maxIterations. The vector form uses cap and the scalar form uses maxIterations, so these only agree if cap equals maxIterations in that kernel. That is probably the case, but I need to check it where cap is set up.

The edge cases are lanes that settle or hit the cap, whose count is cap and whose height is 0 normally and cap when inverted. Lanes that escape on their first step have count 0. Refill lanes that escape right at the deadline boundary sit where the min clamp switches on. Lanes retired by the cycle check must land exactly where the old zero did, in both conventions. Survivor placeholders in the block kernel are still overwritten later.

A test should compute the same grid through the plain path, the block kernel and the refill kernel, with and without inversion. It should compare heights exactly across points inside the set, points that escape immediately, and points near the cap. It should also cover the kCycles variant of checkGroup and grids whose size does not divide into whole blocks, so the scalar store path is exercised as well.